Two helpers live privately inside the extract code today: one reads a note's ID from the module's "$$$TM_NoteID" metadata, the other reads a note's default mail fields the way `nsfrex meta` does. The new mail export formats (eml, mbox) and the damage report need the same readings. Make them available to other parts of the tool so nobody has to copy them and their parsing rules stay the same everywhere.

The extract source file defines noteId and mailFields as file-local helpers next to moduleFailure and recordEncryption. noteId asks readMetadata for the "$$$TM_NoteID" field. It takes the value as a whole-string hexadecimal number with std::from_chars. It fails on an empty result, on trailing characters, and on a zero ID. mailFields asks for MetadataRequest::MailFields and keeps the first value of each repeated name, using a std::set to spot repeats. Both are built only on readMetadata. So the metadata module is their natural home, and moving them there is better than giving extract_mail or damage_report their own versions that could drift apart. I am moving the code unchanged, so its behaviour stays the same: a bad ID still yields "the module gave a bad note ID" with the text attached.

The metadata file now needs <charconv> and <set>. Its header declares both functions and pulls in <utility> for std::pair. In the extract file I delete the local definitions. It probably still reaches them through metadata.h, but that needs a check. Its own <set> or <charconv> includes may be unused afterwards. A test should pin down parsing of eight hex digits, rejection of zero, of trailing junk and of a missing value, and that the first value wins for duplicate mail field names.